The exact-calls test has its own private copy of the code that sets Wine's relay filter in the prefix. Other tests now also need to restrict relay output, for example to see which DLLs load after the program first calls a given function. The filter should live in the shared Wine-log helpers and take the list of functions to relay, so each test can reuse it.

Right now the test file defines a local RelayFilter class. Its constructor creates HKCU\Software\Wine\Debug and writes the file-level kRelayed string to RelayInclude, with `sizeof kRelayed` as the size. Its destructor deletes that value and closes the key. The class is tied to one fixed constant, so no other test can use it with a different function list. The shared winelog helpers are a better home. They already parse relay logs through programCalls, and they are gaining loadedAfterCall, which needs +relay for just the function it keys on. A helper-level RelayFilter with the same lifetime behaviour fits there.

In the test, I delete the local class and construct `winelog::RelayFilter filter(kRelayed)`, still scoped around probe::run, so the registry value is gone once the run finishes. The shared version takes a std::wstring. That means the byte count has to be computed as (size + 1) * sizeof(wchar_t) so the terminating null is kept, which `sizeof` gave for free on the array before. The header stores the key as void* so it doesn't pull in windows.h. This test's assertions on lowHalves and the relayed calls stay as they are. The test should still pass as it did before.